The compile-time name hash used for tables of constant names carries its own copy of the Murmur3 rotation, mixing and finaliser. Nothing ties that copy to the runtime name hash except a test. If either one changes, precomputed hashes would quietly stop matching interned names. Both hashes should come from a single definition of the Murmur3 steps, and tests should still prove they agree.

Today `symbol::constant_name_hash` builds its own `rotl` and `mix_k` lambdas and spells out the block step, the tail step, the length mix and the fmix32 constants inline. The runtime hash already has these same steps in `hash::detail`: `rotl`, `mix_block`, `mix_tail`, `fmix32` and `finish`. They are only `inline`, though, so a constexpr function cannot call them. They are pure integer arithmetic, so I can mark them `constexpr` with no other change, include the internal header from the symbol header, and have `constant_name_hash` keep only its lowering byte reader and the little-endian assembly of blocks and tail. I am not making `name_hash` itself constexpr, because it takes raw bytes and probably reads blocks in ways that do not fit constant evaluation.

The separate equality test repeats a loop that `NameHashLowersAsciiOnly` already runs over length, place and byte value. I'll move the comparison against `hash::name_hash` into that loop. That still covers 1–3 byte tails, the bytes next to 'A' and 'Z', and high bytes that must not be lowered. I'll keep the `static_assert` on "Hello-World" so the test still proves the hash evaluates at compile time and ignores case.